The GIF fuzz target always asks QMovie for up to 16 frames, even when a GIF has fewer. Past the last frame it decodes the same frames again, which wastes fuzzing time and finds nothing new. It should play each input once through, as the GIF page does.

Right now the fuzz target scans the file, navigates a TGifBrowser to it, and then calls jumpToNextFrame on the browser's movie until it has done 16 jumps or the call fails. A looping GIF with only two or three frames probably never makes jumpToNextFrame fail, so the loop keeps going and decodes the same frames again. That spends the time budget on work that reaches no new paths. I want to limit the loop to the movie's own frameCount and keep 16 as the upper limit.

frameCount can be 0 or less when the format does not know the count or the stream is broken. I clamp it to between 1 and 16 so those inputs still get at least one jump, not none. The check on jumpToNextFrame stays, so a decode error still ends the loop early. This needs std::clamp, so I include <algorithm>. A short comment should explain why the bound is the frame count. Nothing else in the target changes: GifFile::Scan, the PictureError catch and the seeds stay as they are.